The help for --romaji says every blank-separated word of PATTERN is expanded through the Migemo dictionary. A word typed in kana or kanji is not romaji, and the help should not suggest it gets expanded. It should say that only ASCII words are expanded and other words are searched as written.

The --romaji entry currently says that each word of PATTERN is expanded through the Migemo dictionary, with "kensaku" finding 検索, けんさく, ケンサク and ｹﾝｻｸ. It adds that a PATTERN holding ^ $ ( ) | * + ? . [ ] \ is searched as written, and that the feature needs cmigemo-common. It says nothing about words that are not romaji. A user who mixes romaji and Japanese in one pattern cannot tell what happens to the Japanese words. Sending a kanji or kana word through Migemo makes no sense. I believe the expansion passes such words through unchanged, but I still need to check the Expand code to confirm.

I will add "in ASCII" to the rule. I will list "other words" next to the metacharacter case as things searched as written, and keep the package note. The rest of the entry gets rewrapped to the same column layout as the other options. One case needs a look: a word mixing ASCII and non-ASCII characters. The wording implies it is searched as written, and the code has to agree. A test should pin down that "kensaku 検索" expands only the first word, and that a pattern containing a metacharacter stays untouched.